`radioprog write` sends an image to the radio without checking it first. An image whose channels hold frequencies outside the band of its type and band in Program.ini, or an image with no channel in use at all, gets written just the same. Such a write can leave the radio unusable or with no channels. The command should refuse these images before the port is opened, name the offending channels and the band, and still let the user override the refusal deliberately.

The help text for `write` currently describes the three steps: backup read, write of rows 0 to 50, and verify. It says nothing about checking the image's contents. The GUI is getting a confirmation before a write, built on shared channel-edit helpers. Those helpers find channels outside the band, with limits 0/0 meaning there is no band so every frequency is outside. They also detect when no channel is in use and word the message. The command line should apply the same rule rather than its own variant. A CLI cannot pause to ask, so the plan is to refuse, exit with status 2, and offer `--force` to write anyway. This entry has to document that: the synopsis gains `[--force]`, the description says what is refused and that the refusal happens before the port opens, and the option list explains `--force`. The synopsis line is already long, so I'll split it.

Edge cases worth stating: an erased radio's type or band (0xFF) is unlisted and so has no band, which means any channel with a frequency counts as outside. Either the receive or the transmit frequency can trigger the check. Tests should pin down that no port is opened on refusal, the exit status of 2, the message naming the channels and the band, and that `--force` proceeds. The help text itself should match the synopsis.